The WAV check accepts any file size, even though the player loads the whole sound into memory. A very large file could take a lot of memory. Files over a sensible size should be refused with a clear reason, such as the limit in MB. The program's own sounds are only a second or two long.

Right now wavProblem rejects a folder, an empty file, a file that will not open, a cut-short file, non-PCM audio and non-WAV data. It has no upper bound on size. Because the player holds the whole sound in memory, that bound belongs here, and the cheapest place for it is QFileInfo::size(), checked before the file is opened. I set the limit at 16 MiB as a named constant. A comment explains that this is about a minute and a half of CD audio, far above any real sound. The message computes the MB figure from the constant by shifting right 20 bits, so the text stays correct if the limit changes. The test is strictly greater than, so a file of exactly the limit still passes.

The broken-sounds test table needs a case just over 16 MB. That case is a valid PCM header with a data chunk of 16 Mi zero samples, and it should report "larger than 16 MB". Building that buffer each time the table is read is wasteful, so the table should be built once and cached in a static.